Our value type can hold null, bools, numbers, strings, data, dates, arrays and ordered dictionaries, but not sets. Keyed archives that contain NSSet therefore have no value to decode into, and we cannot build such archives ourselves. I want a set kind of value: distinct members, no order, and deep equality by content, in which a dictionary's insertion order does not matter. It should behave like the other kinds, with cheap shared copies, size, equality and a readable description. JSON and property-list writers must refuse sets with an error. Keyed archives must carry them as NSSet.

Right now `Value` is a variant over nine kinds, and `Type` mirrors the variant index. Arrays and dictionaries sit behind shared pointers, and equality is deep. Numbers compare across integer and real by value, a bool never equals an integer, and `Dictionary::operator==` looks each key up in the other dictionary, so insertion order does not count. I am adding a tenth alternative held as a `shared_ptr<const Set>`. Sets are built once and never changed, so unlike arrays and dictionaries there is no mutable accessor to write. `asSet` returns a static empty set for non-sets, in the same way `asDictionary` does. `size`, `operator==` and `describe` each need a case. `describe` prints `{(` … `)}` as the platform does.

The hard part is deduplication. Checking every pair with `Value::operator==` is quadratic. Hashing would need a hash that agrees with integer and real equality and with dictionaries in any order, which is easy to get subtly wrong. So I am keeping members in a sorted vector under a total order whose ties are exactly Value equality. Members get a rank by type, with Integer and Real sharing a rank so that 1 and 1.0 tie and true stays apart from 1. Within the same kind, integers compare as integers and reals as doubles. Between an integer and a real I compare exactly instead of casting the integer to double, because above 2^53 that cast merges distinct values. A real at or above 9223372036854775808.0 is greater than every int64, and one below -9223372036854775808.0 is smaller. Otherwise I compare against the truncated whole part and then the sign of the fraction. Dictionaries compare by size, then by their keys in sorted order, then by their values in that order. Sets compare by size, then member by member in sorted order.

NaN breaks any total order, because it equals nothing, not even itself. `equalsNothing` finds NaN reals, dates with a NaN interval, and containers holding such values at any depth. A nested set counts if it has a member that is set apart. The constructor sets such members aside, sorts and dedups the rest, records how many are comparable in `m_comparable`, and appends the others after them. They are never merged. `contains` returns false for them, and a set that holds one equals no set, including itself, which matches how NaN behaves elsewhere.

I use `std::stable_sort` followed by `std::unique`, so among equal members the first one given is kept. For example, `setOf({1, 1.0})` keeps the integer. `contains` runs a `lower_bound` over the comparable prefix. Equality first checks that neither set has members set apart, then compares sizes, then compares members pairwise, since both are sorted the same way.

Outside this file, the header needs `Type::Set`, `isSet`, the constructor, `setOf`, a forward declaration, and friend access for the ordering helper, because it reads `m_members` and `m_comparable`. The JSON and property-list writers should reject sets with an error. The keyed archiver needs to encode NSSet and decode it only when the caller allows that class. Query-string flattening needs a deterministic member order, probably based on sort text. Any switch over `Type` elsewhere still needs a look for the new case.

Tests should pin down several things. Duplicates collapse across integer and real, and the first one given is the one kept. 2^53 as an integer and 2^53+1 stay distinct when mixed with reals. A bool and 1 stay separate. Dictionaries built in different orders count as one member. NaN members are kept, are never found by `contains`, and make the set unequal to itself. The `{(`…`)}` description should be checked. Archives should round-trip through NSSet, and decoding with only property-list classes allowed should be refused.